orbelin-solve only accepts problems typed the way the formula editor types them, or compact markup passed through unchanged. Users want to type ordinary linear notation such as "2x^2 - 3x + 1 = 0" and get a clear refusal, with the column, when the text cannot be read. The editor form must stay available as --editor. Users also want a way to see the formulas of the text output as markup instead of readable mathematics.

Today CommandLine carries a boolean, compact. ProblemForDispatcher either runs the editor's conversion on the problem or, with compact, passes the problem through as typed. That gives two input forms, and neither is the linear notation people actually write. I want three forms: linear as the default, editor, and compact. Adding a third boolean would allow flag combinations that make no sense, so I'm replacing compact with a ProblemForm enum. Setting --editor and --compact together should be rejected. Repeating the same flag should be accepted. For output, the old compact flag did not control how formulas are printed, so a new markupOutput field gets its own --markup option instead of reusing a name.

Beyond this header, the option table needs the new entries and the usage text must describe the linear notation. ReadProblem has to turn a refused linear reading into an error message of the form "column N: …". That error needs an exit status of 2 for a single problem, and an error object for a line in batch mode. Tests should pin down several behaviours. Linear is the default. --editor still gives the same dispatcher text as before. --compact passes the problem through untouched. --editor together with --compact is rejected. An unreadable problem reports its column.